The update-workflow test for installing a configurator update while the reader is busy checks the message boxes too loosely. In the path without a hand-over, it only waits until two boxes have appeared, and checks afterwards that the last one is the unsaved-changes question. It never pins down the exact sequence of prompts. In the hand-over path it never checks that the unsaved-changes question stays away. I want the test to assert the exact prompt sequence in both paths, so that a missing, extra or reordered prompt fails the test.

Right now, when no hand-over happens, installWaitsForTheReader waits until rig.boxes.describe() holds exactly one newline, meaning two boxes. It then waits for globalState 3, sleeps 300 ms, and checks that the hand-over list is empty and changesXml is not. Only after the branches does a !writing check confirm that the transcript ends with the long unsaved-changes text. Any two boxes satisfy the newline wait, so the order and identity of the prompts are never really tested. The writing path makes no claim at all about that question.

I will lift the unsaved-changes text into a constant, kChangesQuestion, next to kSwQuestion. The test will then wait until the transcript ends with that question. After the settle delay it compares the whole transcript to kSwQuestion, a newline, and kChangesQuestion, which also catches any extra box that shows up during the 300 ms wait. I will replace the trailing conditional with one QCOMPARE of endsWith(kChangesQuestion) against !writing, so the writing path now asserts that the question does not appear. I also set rig.boxes.defaultAnswer to Prompt::Yes, so any prompt beyond the scripted answers gets a defined answer instead of the fake's fallback. I still need to check how the fake box handles an exhausted answer list before I rely on that.

The hand-over branch keeps its check that atHandOver holds one entry with the expected reboot count. A timing-sensitive acknowledgement check in the network test is also being turned into a QTRY_COMPARE, probably for a similar race. I should run the data-driven rows with writing both true and false to confirm the exact transcript holds in each.